When a level uses fewer than six colours, some power-ups can never charge there. Their tool tips still speak as if they are charging, and players wait for something that will never fill. The tip should say that such a power-up is not available on this level. A power-up that was already fully charged on an earlier level should still be shown as ready, and a locked one should still show as locked.

Each power-up slot is charged by one chip colour. The level's availableChips list decides which colours appear, so on a five-colour level the sixth power-up (the needle) cannot fill, and on a four-colour level the fifth cannot either. The tool tip today probably uses only the unlocked flag and the charge. It offers the not-available, charged and ready-to-use texts, and it has nothing to say for "this level never charges it". I want a new text, txtNotOnThisLevel, read from line 34 of the texts. If that line is missing it falls back to "Not available on this level".

I'll keep the decision in a pure static function, powerUpStatus(unlocked, charge, chargeable), so the tip-drawing code only picks the text, and tests don't need a running game. The order of the checks matters. Locked comes first, whatever the charge. Next, a charge of 1 means Ready even when the level can't charge the slot, because the charge was earned earlier and can still be spent. Only after that does "not chargeable" give NotOnThisLevel, and this includes a half charge left from before. An empty slot that can charge is Charging. A separate static powerUpChargeable(i) checks whether i is below the number of the level's colours.

The tests need to pin down each of these branches. They should also check chargeability against the five-colour swap fixture and against group_basic.lvl, using the size of that level's availableChips list.